The product ini download accepts any product ini that carries a valid signature. A signed product ini does not name its version or its client type, so a mirror can serve another release's validly signed ini under this release's path and it goes through. When the signed release statement has named the product ini's SHA-256 digest, the download should accept only that ini. It should refuse any other one with a clear message, "The product ini of version N is not the one its release statement names", and retry as it does after a failed signature check. The test suite needs to cover both outcomes.

Today `IniDownloadTaskSpecification::onSigCheckDone` looks only at `pass`. If the signature checks out, the task is done. If it does not, `retryCount` goes up and the task retries with "Could not verify the product ini file. Retrying". Nothing ties the verified file to the release the client is moving to. Version 41's product ini, served with its own valid signature at the `/A/42/` path, passes.

The configuration now follows a signed release statement, and that statement carries `productIniSha256` for the chosen version, so the parameters can carry that digest into the task. I compare the check's `verifiedSha256()` with it only when the signature has passed and the digest is not empty. A mismatch emits the new message and turns `pass` to false, so it goes through the same retry path as a signature failure. I don't add a separate failure route. A mirror serving the wrong ini is the same kind of problem as a bad copy: another mirror or another attempt may serve the right one. An empty digest means no statement was followed, and then the old behaviour must stay exactly as it is.

In the test file, the existing signature-refusal test has a lambda that cancels the task as soon as the retry message appears. The new test needs that too, so I move it into a private helper, `cancelOnFirstRetry`, and both tests use it. The new test is data-driven with a `named` column. In both rows I set `productIniSha256` to the SHA-256 of the fixture's version-42 `release.productIni()`, and I build the task directly from the configuration's update parameters so the digest can be set, instead of calling `makeTask()`.

In the row where the ini is named, the task must finish and the message must never appear. In the other row, the server answers the 42 ini path and its `.sig` with version 41's ini and signature. Version 41 also gets an extra file added, which probably makes its ini clearly different. The signature passes, the digest does not match, the message appears once, and the retry is cancelled, so the result is `UserCanceled`. One thing to check: this row only overrides `.sig` and not `.sig256`, so the fixture probably serves no `.sig256` by default. If it did, the refusal would come from the signature check rather than the digest.

Elsewhere, the configuration has to fill the digest in from the statement. The console test's count of served requests also rises, because the updater now first asks the mirror for a release statement.